Several display and window tests each define their own copy of the small helper that turns a QString into a std::string, and their own copy of the main window's logged-in caption. When the caption or the helper changes, every copy has to be edited and they can drift apart. Each should be defined once, in one shared place.

This test file defines Str as a local function wrapping toStdString. It also defines kMainCaption as a local QStringLiteral holding the logged-in main window's caption. The theme display test has the same caption, and several other test files have the same Str. A shared Str is going into a tests/support/str.h header under testsupport. The caption can live beside DemoDesktop in the displaytest namespace as an inline const, since only desktop tests need it. Inline avoids one copy per translation unit, and no new source file is needed.

Here I include the str header and replace both local definitions with using-declarations. That keeps every call site and ExpectOnScreen check unchanged. kLoginCaption is used only here, so it stays local. Nothing should behave differently: the tests should still find the same caption and pass as before.